A vidorra-cli `--label` longer than 32 bytes, the most an ISO 9660 volume label holds, is accepted. It fails only once the image maker refuses it, after the disc check and the whole compilation. The CLI should reject it at parse time with a clear error, and the usage text should state the limit.

Right now ParseCliOptions takes any `--label` value and just widens it into options.label. Nothing checks its length. The image maker enforces the ISO 9660 limit of 32 bytes, but it does so late, so the user learns of the problem only after waiting through the disc check and the compile. I want the check in the parser, next to the other value checks, so that it goes through the same `ok` flag and the shared "bad value for" error path. That error message should also say "at most 32 bytes" when the bad argument is `--label`. I'll put the limit in a named constant in the header, kMaxLabelBytes, with a comment pointing at ISO 9660. The header then needs `<cstddef>` for size_t.

The check measures value.size(), which counts bytes of the narrow string, not characters. A non-ASCII label can therefore hit the limit with fewer than 32 characters. Whether that matches the image maker's own count probably needs a look. The usage line should state the limit too. The existing test of wrong command lines should gain a 33-byte label, which must be rejected with a non-empty error. Exactly 32 bytes should still be accepted.